Client ownership of links and registered calls is not enforced today. Any AGW client can take back a callsign another client registered, or disconnect a link it does not own. Registrations also depend on letter case. When a client drops out, its sessions are freed without telling the remote station, which then keeps retrying. Each client should control only its own registrations and links, callsigns should match regardless of case, and a departing client's links should end with a DISC to the remote side.

Right now UnregisterCall takes only the call and erases every registration whose text matches, whoever owns it. DisconnectRequest finds a session by calls and never checks its Owner. RegistrationText trims the callsign but keeps its case, so a lower-case registration never matches the upper-case calls the address field carries. DropOwner collects the owner's calls and frees every session that is owned by the client or whose MyCall is one of those calls, using FreeSilently. No frame goes out, so the far end only finds out through its own retries.

I'll pass the owner into UnregisterCall and match on both the call and the Owner. DisconnectRequest will return false for a session owned by another client. RegistrationText will upper-case the callsign. For DropOwner I want the DISC sent but no event raised, since there is no client left to receive one. So I'll split the tail of Disconnect into a new EndSession, which does the ending without emitting LinkDisconnected. DropOwner will skip free sessions and sessions of other owners, clear the timers of the rest and call EndSession. It will no longer match on MyCall. The header comments need updating to say all this. The AGW 'x' handler has to pass request.Socket. Tests should check case-insensitive registration, that an unregister or disconnect from a foreign owner is refused, and that dropping an owner sends a DISC for each of its active links without emitting an event.